`lumetra-cli check` cannot be told how many files to work on at once, though `convert` and `catalogue` both take `--jobs N`. The two commands that do take it also disagree. Their help texts differ, and their error messages differ: `convert` echoes the bad value and `catalogue` does not. Please let `check` accept `--jobs N` too, before its paths. All three batch commands should accept exactly the same values, whole numbers from 1 to 256, and reject bad ones with the same message, so users see one consistent option. With this, `check` can also be measured with one job against two.

Today each batch command reads `--jobs` on its own. In the convert options, `ReadConvertNumbers` runs the value through `IntNumber`, accepts 1 to 256, and on failure returns "--jobs takes a number from 1 to 256: " followed by the value. The catalogue parser has its own `ReadJobs` and its own `kMostJobs` of 256. It uses `WholeNumber`, and its message reads "--jobs takes a whole number from 1 to %1." with no value. Convert describes the option as "Files converted at once." and catalogue as "Threads.". The `check` command does not take the option at all, and `ParseCheckArguments` returns only an optional, so it cannot report what is wrong.

The cause is plain duplication, and adding `check` would make a third copy. So I want one shared definition next to `WholeNumber` and `IntNumber`. It needs the limit and option name as constants, a function that turns text into an optional job count, a function that words the error, a function that registers the option on a `QCommandLineParser`, and a function that reads it into an `unsigned&`. The reader leaves the target untouched when the option is absent, so the default of 0, meaning every core, survives. I could have kept the catalogue's `ReadJobs` and moved it, but it is tied to `CatalogueOptions`. Taking a plain `unsigned&` lets convert, catalogue and check all use it. The value check and the message also stand alone, because `check` reads options before its paths until `--`, which probably does not fit `QCommandLineParser`, so it needs those two pieces directly. The message follows the catalogue's wording, "--jobs takes a whole number from 1 to 256: ", and adds the value as convert already does.

In this file, `AddConvertOptions` calls the shared registration and `ReadConvertNumbers` ends by returning the shared reader's result. The convert block is indented one level too deep inside its namespace, so I am putting it back at the file's normal indentation while I'm there. The parsing behaviour stays the same apart from the jobs handling.

For edge cases, the count check must reject 0, 257, negatives, "1.5", an empty string, trailing junk like "4x", and numbers too large for `long long`. Basing it on `WholeNumber` rather than `IntNumber` matches the catalogue's current behaviour. Convert's accepted range stays 1 to 256, but its message text changes. For `check`, "--jobs" before the paths is an option, but after a path it is just another path, and "--jobs" with no value at the end of the options must be refused. "--jobs=N" should work as well as "--jobs N".

Other places need to change too. The header declares the shared pieces and gives `CheckOptions` a `jobs` field. `ParseCheckArguments` becomes a `Parsed<CheckOptions>` whose error carries the jobs message followed by the usage line. Its caller in the check command has to move to the new return type and pass the job count on to whatever walks the folder, which still needs a look. The catalogue parser drops `ReadJobs` and its local constant and uses the shared functions. The check benchmark can then run each folder with `--jobs 1` and `--jobs 2` by wall clock.

Tests should pin the shared value check row by row: 1, 2 and 256 are accepted, and 0, 257, -1, 1.5, empty, 4x and the oversized number are refused. They should also pin the exact message for "0", "--jobs takes a whole number from 1 to 256: 0". The check argument table needs rows for accepted counts, refused values, `--jobs` after a path, a bare `--jobs`, and refusals whose error contains the check usage line.